Test runs leave configuration files scattered in the shared test temporary directory, and nothing removes them. Some fixed names such as litterpose_empty.yaml and litterpose_broken.yaml can also collide between runs. Every file a test writes should be kept apart per test process and cleaned up when that process ends.

Right now editedConfig in this file builds its own path from testing::TempDir(), the process id and a function-local counter. The empty-file case uses a fixed name, litterpose_empty.yaml, in the same directory. Nothing ever deletes these files, so they pile up. Two processes writing the fixed name can also step on each other. The support header's write_config and the broken-file test copy the same pattern. run_program::scratchPath already exists, but it still drops files straight into TempDir. I'd rather have one place that owns the scratch location than patch each caller.

So scratchPath gets a per-process folder made with mkdtemp. A static Folder removes it on exit, but only when getpid matches the creator. A forked child leaves it alone. This file, write_config and the broken-file test then all call scratchPath with a short stem, and the getpid include in the support header goes away. A test should show that the paths land inside one folder that is gone once the process exits.